Moving a tab group updates its frame and zoomed flag but leaves its saved restore size as it was. A later maximize or restore can then act on a size that no longer matches the group. Moving, maximizing and laying out a group should all keep the group's frame, zoomed flag and restore size in agreement.

Three WindowManager paths take a zoom-style transition: moveGroup, toggleZoomGroup and layoutGroup. Each looks up groupZoomRestoreFrames_ with the same find-or-nullopt expression, asks the policy for a transition, and applies the result by hand. toggleZoomGroup and layoutGroup write nextRestoreFrame into the map or erase the entry, then set isZoomed and frame. moveGroup skips the map step. Its isZoomed can therefore say "not zoomed" while a stale entry stays in the map, or the map can keep an old restore size when GroupZoomPolicy::move hands back a new one. That is probably the source of the odd maximize and restore behaviour after a move.

Patching moveGroup alone would leave three copies of the same logic that can drift apart again. Instead I'll add a const lookup, zoomRestoreFrame, and a single takeZoomTransition that applies a GroupZoomTransition: map update, isZoomed, then frame. All three paths will go through it. GroupLayoutPolicy::transition has to return that same transition type, which still needs checking. A test should move a zoomed group and then toggle zoom, and check that the size it restores to matches what GroupZoomPolicy::move reports. Several test fixtures repeat makeGroup and id, so I'll move both into the shared fixture. The activation fixture then keeps its own settledGroup, which also runs the 0.3-second activation checks.